Beam selection for a level assumes every scored child is in one place. When a level's children are produced in separate runs that are kept apart, such as pieces formed on different workers, nothing can pick the beam short of joining all of them first, which moves far more data than the beam keeps. I want to choose a level's beam from separately held runs so that the result is exactly what single-place selection gives on the joined runs, including the order of kept entries and the treatment of equal scores. Searches must stay reproducible however the work is split.

Today select_beam_positions takes one span of scores and keys. If the level has no more candidates than beam_width, it sorts them all by score. Otherwise it takes an elite of 80 % of the width with nth_element, and fills the rest of the width with entries whose structure keys are rare among that elite. Equal scores keep input order, so the result depends on where each entry sits in the whole level. The elite size is computed inline, so any other code that has to agree on it would copy the formula.

Splitting the level is the need here. The other expansion work is moving toward forming children for ranges of items, in loop order, with deduplication left to the caller. That suggests the children of a level will sit in consecutive runs. Gathering every entry with its key into one place would work, but it costs the full level in transfer. Letting each run select its own beam would be cheap, but it changes the result. So I want a two-round exchange whose merge gives exactly the single-place answer.

In round one, each run sends its best beam_width entries by score, with their keys and its total count. Every global elite entry ranks within the top beam_width of its own run, so the merge holds the elite. If the level has at most beam_width entries, the merge holds the whole level and no second round is needed. Otherwise the merge fixes the elite, the count of each key among the elite, and the elite positions per run, kept ascending so a run can exclude them. In round two, each run sends its best `rest` non-elite entries by (elite count of the key, score). The global remainder lies within those, so merging them completes the beam. I factor the elite size into beam_elite_size so both paths use one definition. Elite counts are uint32 and positions uint64, which keeps the messages small.

Ties are the subtle part. A run's entries come before the next run's, so ordering by (part, position) reproduces input order. Every merge must break equal keys that way, and each run's local choice must break them by position, or a tied entry at a run's cut-off could be the wrong one. Other edge cases: empty runs, a level of exactly beam_width, a total just above the width, and many entries sharing one key. The declarations also need implementations, plus the call site that drives both rounds. The engine/parallel.h work in the expansion code probably drives them, and that needs a look.

A test should split random levels at random points, empty runs included, and check that the two rounds return the same positions in the same order as select_beam_positions over the joined level. It should use heavy score ties and repeated keys, and level sizes below, equal to and above beam_width. It should also check best_by_score and best_by_rarity on their own, including exclusion and limits larger than the run.